The toolkit's widgets are still tied to Qt. Every form passes its Qt client widget to each child it builds, and option buttons are parented by a frame's native Qt widget. The tests and the benchmark reach into QWidget, QImage and QTest to drive forms and read pictures. We want the forms, the guide dialog included, to be built purely from toolkit objects, so that they run on a window-system backend that can be swapped out, such as a headless one for tests and benchmarks, without any Qt types appearing at the call sites.

Right now Form3::CreateWidgets hands Client() to every CommandButton, Label and Frame it creates, and each OptionButton gets w.Frame1->Native() as its container. Both are Qt widgets, so the form code knows what native type sits underneath. In form.cpp the FormWindow QWidget subclass turns Qt events into form events. The toolkit is moving off Qt: that class goes away, along with formsByHandle and the Qt includes, and what remains is a plain Forget that takes the form out of loadedForms and clears activeForm if it points to that form.

With that gone, a widget should find its native parent through the Form it already receives. So I drop the Client() argument from the button, label and frame constructors. For an option button inside a frame, I pass the toolkit Frame itself, w.Frame1.get(), instead of its native handle. Positions, sizes, fonts and click handlers stay exactly as they are. The matching constructor signatures in the toolkit headers have to change to match. I should also check the other forms for calls that still pass Client() or Native().

For the tests, the Qt-based following test needs to drive the dialog through the backend instead. Native(dialog).MoveMouse replaces QTest::mouseMove, and the points come from the ClientRect centres of the label and the two buttons, with the frame's point 125 to the right of its left edge and at a height of 5. toolkit::DoEvents replaces processEvents, and pictures are compared through PixelsOf and their width and height. A test should confirm that the dialog ignores pointer moves over a label, a step button, a language button and the frame. It should also confirm that the target still follows to the right monitor when the pointer is below the frame.